When the operator presses an arrow key inside a radio group and the button it would move to is out of reach, because the toolkit has hidden its box behind the library's back, the arrow should be dropped whole. The keyboard should pass on in tab order to the next group's checked button, and no check should move in either group, with no click fired. Otherwise a button the operator cannot see can end up checked, or the next group's check changes unasked.

The header comment of this test file says Tab and Backtab follow the tab order and an edit reached other than by a click has its text selected. It says nothing yet about radio groups, which Tab reaches once, at the checked button, or about arrows moving the keyboard and the check within a group. It also does not say that an edit keeps its caret when the keyboard comes back from a popup. I am widening that comment so the file's promise covers these cases. The radio behaviour is the one I need to pin down here.

The gap is the arrow path when the target button's native box was hidden by the toolkit directly, so the library still thinks it is visible. The arrow handler probably checks the next button in the group, or clicks it, before finding that it cannot take the keyboard. Then it falls back to passing the keyboard on. That leaves a check on an invisible button, and maybe a moved check in the group that receives the keyboard. I want the reach test to happen before any check moves. If the target is out of reach, the arrow does nothing to checks and only hands the keyboard on. I need to look at where the arrow code decides the target and where it sets the check.

The test builds this state. Note is taken out of the tab order and C is checked. Before, Box2 and After are hidden while C holds the keyboard. Box1's native widget is then hidden, and C keeps the keyboard because nothing else is in reach. Box2 is then shown again. After Down, the keyboard must be on Y, the checked set must still be "CY", and no clicks may be recorded.